The share tab reads equation descriptions and formulas through a separate header view. That view has to be opened on demand, and it can drift from the live header table. Filling the share tree and showing an equation's texts should read the workspace's header table itself, without reopening anything or disturbing its cursor or filter.

Right now ShowTextsOf and FillShareTree go through FWorkspace.HeaderView(), a second table store over the header file. FillShareTree even opens that view itself when it isn't active but has a file name, so it mutates shared state while building the tree. The same pattern of reopening the view on demand appears in the data-table document, the data tab and the equation links. The fix is to read straight from FWorkspace.Header() through a const reference. RecordsWhere already takes the key and the wanted fields and returns values, so it should read by key without moving the table's cursor or touching its filter. Dropping the Open() call is also what lets the reference become const.

For the edge case where the header isn't active, the existing guards stay: ShowTextsOf returns early and the loop in FillShareTree skips each name. A test should check that filling the tree and showing texts leave the header table's cursor and filter where they were. It should also check that records stored under an ID or name still show their description and equation.